After a restart, or whenever a fetch brings no weather (offline, no API key, a refused or failed call, a body that isn't JSON, or an error answer such as a rejected key), the menu has no forecast to offer. At most it keeps whatever it showed before, with no sign of its age. We want the last good weather for the same request kept across restarts and shown in those cases while it is young enough, under a line saying when it was updated, with any error message beneath that line. It should never appear in the status title. We also want an optional desktop notice when an alert comes into force, switchable in settings.

Today `downloadFeed` posts its outcome to the main queue. A load failure sets the "Bad API call" title. A parsed answer becomes `feed_` and drives `updateStatusTitle` and `updateForecastMenu`, whatever the answer says. The offline and no-key branches of `fetchFeed` only change the title. Nothing survives a restart, so the menu starts empty until the first answer arrives. An error answer such as a 401 body replaces a good forecast with the service's message. `dataCredit` also keys off `feed_` and `feedFromOpenMeteo_`, which describe the last answer, not what the menu actually shows.

I will keep the last weather answer, together with when it arrived and what request produced it, through a `LastAnswer` backed by the environment's `CacheFiles`. Only answers that pass `LastAnswer::isWeather` are kept. The disk write happens in `downloadFeed` before hopping to the main queue, because it waits for the disk. The in-memory `remember` happens only when `claimOutcome` says this fetch is the latest. That way an older fetch that finishes late never becomes what we show. At launch I load using the origin of the request the first download will make (`weatherQueryFor` with fallbacks included) and show it right away.

A single `showLastWeather(failed)` serves every path without weather: offline, no key, bad call, a non-JSON body, and a weather-less answer reaching `updateForecastMenu`. It asks `lastAnswer_.shown` for the kept answer matching the current request at the current time. If there is one, it builds a lead entry from `updatedLine`. For an error answer it also takes that answer's disabled, non-separator entries, which are the service's explanation. The kept forecast then follows. If nothing usable is kept, an error answer is shown as it is. If weather is on screen, it belongs to another place or is too old, so I clear the forecast items, alerts and daily text, then rebuild. Otherwise I leave the menu alone. The title is never touched here, so old weather can't pass as current.

To share the drawing, `updateForecastMenu`'s body moves into `showForecast(answer, oneCall25, openMeteo, lead)`. Its inputs are explicit because kept weather carries its own origin flags, not `feedFromOneCall25_`. It records `weatherShown_` and `creditShown_`, and `dataCredit` now reads `creditShown_`. A non-JSON body leaves the title alone. It still falls back to kept weather, but only when `fetchNumber >= latestShownFetch_`, so a stale fetch can't overwrite a newer outcome.

Alert notices go through an `AlertNotices` member, updated with the shown alerts after every rebuild and with an empty list when weather is cleared. It is gated on a `notifyAlerts` setting, and opening a notice shows the alert window. The header needs the new environment fields (`cacheFiles`, `largestAnswer`, `notifier`) and members. Those members must be declared so that `alertWnd_` and the environment are initialised before the lambdas use them. The settings view gets a `notifyAlerts` switch, stored as 1 or 0 in the close batch, and its default probably needs registering as on.

Tests should pin down several things. At an offline start, kept weather from two hours earlier shows under "Updated at 10:00" from the current hour on, while the title still reads offline. A fresh answer drops that line and is written to the cache file. A refused load an hour later sets the bad-call title and shows the kept forecast under its age. An error answer's message sits under that line. The settings test should check that the switch is on by default and is stored as 1 or 0.